The crosspoint grid only shows video routing. When an output's audio is broken away to a different input than the one lighting the video cell, nothing on the grid shows where the audio goes, so operators can't see breakaways at a glance. The grid also ignores the mouse wheel, does not tell the page when it gains focus, and does nothing with the context-menu key. The page needs these to scroll and zoom, to show a focus frame at once, and to open a menu from the keyboard. Wanted: a visible audio mark on the cell carrying an output's audio, and those interactions reported to the page.

Today the grid keeps three kinds of per-cell state: lit cells in m_lit, hover frames in m_frames and armed cells in m_armed, which get an amber core. The paint loop draws the set or unset picture and then the armed overlay. Nothing records an output's audio source, so a breakaway route can't be shown. For input, the grid only emits signals for mouse presses and releases, for leaving, and for a fixed set of keys. Wheel, focus-in and context-menu events fall through to QWidget, where the page never hears of them.

I'll keep one audio input per output in a QVector<int> indexed by output, sized outPorts + 1 and filled with -1 in resetSurface. Storing the cell point would not work as well, because the cell for an (input, output) pair depends on the layout, and ButtonCell already maps it. setAudioRoute ignores outputs out of range. It stores -1 when ButtonCell can't place the input, and it repaints only the old and new mark cells. Clearing the mark when the input equals the lit input is the caller's job, though the doc comment says the lit input clears it. The mark is a small green square at the lower right, about a third of the cell's shorter side and at least 4 pixels, with a dark rim so it shows on both the lit and unlit pictures. Painting it costs a CellPorts lookup per cell, so I skip that lookup unless some output has a mark. audioMark and audioMarkRect are public so tests can check the state and sample pixels.

On the input side I'll add wheelTurned, which passes the angle delta and modifiers so the page can tell scroll, Shift and Ctrl apart. I'll also add focusEntered and contextMenuKey. The keyPressed doc now lists L and Ctrl+L, for locking. Tests should check that a breakaway draws the mark's colour inside audioMarkRect and that clearing it restores the picture. They should also check that real wheel events reach the page's scroll and zoom handlers.